The file helpers can only create directory trees whose modes are forced exactly, ignoring the umask, which is wrong for directories users share with other programs. There is also no way to delete a directory tree. We need both, and the deletion must never follow a symbolic link out of the tree.

Today MkdirAll recurses up to the first existing parent, creates each missing directory with mkdir, and then chmods it to `mode`, so the umask has no effect. That is right for private state but wrong for directories a user shares with other tools, which should look like a plain mkdir made them. Rather than copy the recursion, I'll move it into a private helper that takes an `exact` flag and skips the chmod when the flag is false. MkdirAll and a new masked variant then become thin wrappers. Both still report "not a directory" when a path component is a file.

For recursive removal I'll use std::filesystem::remove_all with an error_code overload. It removes a symlink itself rather than descending through it, and it treats a missing path as success. Any error is mapped to Error::System("remove", ...).

Tests should check masked modes under several umask values at every level created. They should also cover removal of a tree holding links to a directory, a file and nothing, removal of a top-level link, and removal of a missing path, with the link targets left intact.